When someone's own plain text file sits under the editor's settings name, the editor seems to treat it like damaged settings: it likely renames the file aside and reports it as broken. The editor should instead say that the file is not its settings, leave it untouched (same name, same permissions) and use the standard settings. Otherwise people's notes get moved out from under them.

Today not_settings(name, mine), beyond what not_settings(name) returns, only recognises other programs' settings: entry settings, the plot program's under the editor's name, or the editor's under the plot program's. It returns nullopt for anything else, so a diary saved as the editor's settings falls through. My guess is that the caller then takes it for damaged settings and renames it to .BAD. I'll add a check for a person's text as the last case and return kind_words(FileKind::person). The text test accepts printable bytes of 32 and up other than 127, which also lets UTF-8 through, plus tab, LF and CR. An empty file doesn't count as text. For the editor that test alone is enough, because its settings hold 16-bit numbers, and those bytes never show up in text.

The plot program is harder. Its settings start with 222 characters of names, so a file made only of plain 32–126 characters may just be its settings cut short. It counts as a person's text only if a tab, a line end or a UTF-8 byte appears among the first min(size, 222) bytes. Unit tests cover the diary with and without a newline, a numeric header, a plot note with a newline and 100 'N's. The editor test checks the report lines, that the word "renamed" never appears, that the content is unchanged, that no .BAD file exists and that mode 0644 is kept. The report wording the caller prints still needs a look.